Two test files each carry their own identical copy of the loop that turns a PixelBuffer into a QImage: bildVon in the window tests and toImage in the codec tests. The two copies can drift apart. Tests should share one conversion, kept next to the other test device helpers, so any test can compare or save a pixel picture the same way.

Both copies build an RGB32 QImage of the buffer's width and height, then set every pixel from p.pixel(x, y). The bodies are the same and only the names differ. One is German, and toImage says nothing about where the pixels come from. The shared test header that already gives backingImage for a Graphics context is the natural home for this. It already includes QImage and the Qt GDI header, so it only needs the pixelBuffer include. I'm adding an inline imageOf(const PixelBuffer&) there. It keeps the same format and loop, so the conversion does not change.

Beyond the header, each test file has to include testDevices.h, drop its local copy, and switch its call sites to imageOf. Those are the window picture capture, the map canvas check, the QImageWriter round trip, and the cut PNG. Any other callers of bildVon or toImage probably need a search too. No new test is needed, because the existing comparisons already exercise the conversion.